The window and the command-line run each put together an opened measurement file by hand. The window keeps its own converter, file object, list model and text options. The values-table command in the window does the same, and it works out the window name inline from the received flag and the current file name. These copies can drift apart. The "no series available" message text is also hard-coded in place. The window and the command line should open and describe a file the same way, so that the values table, the caption and saving all agree.

Today ShowValuesTable checks three things before it opens the grid: that converter_ is set, that file_->IsOpen() is true, and that file_->SeriesCount() is above zero. If any check fails, it shows an information message with the literal text "Keine Messwertreihen verfuegbar". It then builds the name from file_->Received(). That gives DisplayName(true, ...) for a received file and otherwise the plain file name from QFileInfo. Finally it hands converter_.get() to Prepare. The other window code is moving to a single document_ object that owns the converter, the measurement file, the list model and the text options. So this function has to read everything through document_ as well. Otherwise it would point at members that no longer exist.

The guard becomes document_->IsOpen(), document_->File().IsOpen(), and a series count from the document. Together these keep the same three conditions. The name comes from document_->WindowName(). I keep that separate from DisplayName(), which the caption uses. The table's name has its own rule: the forced-received form for a received file and the bare file name otherwise, so it probably belongs in a method of its own rather than being derived from the caption text. The message text moves to a shared constant in core/MessageTexts.h, probably so the command-line side can use the same wording. I still need to check that the constant holds exactly the old German text and that Translate still gets it.

A test should pin down two things. The information message appears when no file is open and when a file has zero series. WindowName() gives the received form for a received stream and the file name without its folder for a file on disk. The selected-channel and series arguments passed to Prepare stay as they are.